The platform layer's directory listing currently filters entries by a wildcard pattern, which mixes name-matching policy into what should be a plain OS wrapper. The walker already calls it with "*.*" just to get everything. The listing should return every entry the OS reports, "." and ".." included, and matching files against the user's pattern should happen where the walk decides which files to audit. Behaviour for users must stay the same.

Today ListDirectory takes a pattern and runs each readdir name through WildcardMatch before recording it and checking whether it is a directory. WildcardMatch is a case-insensitive greedy matcher with one backtrack point. It has a special case where "*.*" matches everything, because the subdirectory walk relies on that to see every folder. So the platform layer holds the pattern rules, and callers have to pass a dummy pattern when they want the full listing.

My plan is to drop the pattern parameter and make ListDirectory return all entries unfiltered. WildcardMatch moves into the walk code, next to the loop over files in WalkDirectory, which will skip names that do not match. I am moving the function as-is, so case folding, '?', '*' backtracking and the "*.*" shortcut behave exactly as before. The walk will use LowerAscii from a shared ascii utility, so I remove the file-local static copy. I also considered leaving a filtering overload in the platform layer, but then the matcher stays split across two places for no benefit.

Other work follows from this. The header comment and declaration need updating, and the WildcardMatch declaration comes out of the platform header. Both call sites in the walker need updating, and the wildcard tests move with the function. The ListDirectory test should assert the unfiltered result. For a temp dir holding one file and one folder, that is four entries, since "." and ".." are included. Only the plain file should be reported as not a directory. A missing directory should still return false.